Several PulseAudio test suites each carry their own copy of the same fixture code. That code starts a PulseAudio daemon, skips the test when no daemon is available, resets the global sound system and takes a fresh one, then tears it all down again. The duplicates can drift apart and make new Pulse tests tedious to write. Each suite should get this setup and teardown from one shared place, with no change in behaviour.

PulseCaptureDelayTest currently derives straight from ::testing::Test. In SetUp it builds a PulseDaemon and calls GTEST_SKIP when the daemon is not running, reporting failure(). It then calls SetSoundSystem(nullptr) and GetSoundSystem() to get a fresh system_. TearDown resets system_ and clears the global again. PulseSoundSystemTest holds the same block, word for word. I am moving it into a shared base, testsupport::PulseSystemTest, in a new header tests/platform/audio/pulse_system_test.h. Both fixtures derive from that base, and each test file includes only the new header in place of sound_system.h and pulse_daemon.h. The header probably needs to pull those two in itself so that names like SoundStream and PulseDaemon still resolve.

I am choosing a base class over a helper function because GTEST_SKIP in SetUp has to run inside the fixture's own SetUp to skip the test properly. The capture-delay fixture keeps its Open helper, which uses system_. For that to compile, system_ must be a protected member of the base with its current type. No new tests are needed. The existing suites should pass as before, and they should still skip cleanly on machines without a daemon.